The CT metal-artefact correction and simulated reconstruction read their settings straight from the global record, so they cannot be run or tested on their own. The record's ramp filter, line length and angle count are written from several places, including the raw-data filtering path. Detection noise in a reconstruction also depends on a generator that persists between runs, so the same seed does not give the same slice twice. The core routines should take their settings and line explicitly. The record should still get the display values the CT pages show. Noise should repeat exactly for a given seed on every pass.

Today mdt_one_iteration pulls nearly everything from info. It takes K from recon_angles and L from profile_length, and it checks that ramp_filter exists. It reads recon_only, metal_predict_back, metal_rmar, metal_hardening and metal_threshold, and xtreme_load decides whether a sinogram is written. The trace helpers it calls (mdt_angle_at(i), set_mdt_line, show_line, mdt_uses_prior, prepare_mdt_planes) do the same internally. setup_mdt_line_and_filter places the line and also fills the record's ramp filter, profile arrays and angle count as a side effect. fft_rsq writes info.ramp_filter too and then releases it, and it reads recon_filter itself. Because of that coupling, none of the projection, trace or hardening code can be exercised without a fully populated record. Noise is drawn from a single long-lived generator, so a second pass with the same seed gives different noise.

My plan is to keep the record at the edge. A small params_from_record gathers every setting the CT pages supply into one mar_params value. The trace code then gets a pure place_mdt_line that fills an mdt_line holding the geometry, margins, angle count and ramp. In this file setup_mdt_line_and_filter becomes a thin wrapper. It calls place_mdt_line, copies the margins back, sets line_start and line_end in source pixels (scaled by subsample, at least 1), and republishes profile_length, recon_angles, fft_length and ramp_filter for display. The profile and projection arrays are reallocated only when the length changes or they are missing. I could have added parameters one by one to the existing functions, but that would leave the record reads scattered, and a single params struct keeps every call site consistent.

The margins need care. mdt_correct_frame swaps info.line_margins after every pass, so a line fixed at setup would go stale. mdt_one_iteration therefore copies the placed line and overwrites its margins from the record at the start of each pass. With keep_line the margins are zeroed first and the current ends are passed as the kept line. place_mdt_line refuses a kept line with no length, as well as a metal fit that finds no metal. Sinogram rows must scale by line.angles, not the record. The last angle's display is drawn with line_display only when the record's arrays exist and match L, and show_line_at replaces set_mdt_line.

For noise, I seed a fresh mt19937 from recon.seed inside each reconstruction pass and hand it to add_detection_noise in angle order. The result then depends only on the seed, and the order stays deterministic even though projection runs on several cores. The projections and corrections output pointers have no remaining callers that need them, so the signature becomes just the line.

Elsewhere, fft_rsq takes the filter window as an argument and no longer touches the record. The rsq cache fill passes recon_filter in, then releases the CT pages' ramp filter and zeroes fft_length after each filtering, which keeps the old observable effect. The trace header drops its record coordinates note. The hardening fit and correction move to their own headers, and fit.solve now takes the beam-hardening coefficient explicitly. Other callers of the old setup or mdt_angle_at(int) still need a look.

Tests should cover several things. Two reconstructions with the same seed must give identical sinograms, and a different seed a different one. place_mdt_line on a synthetic slice with one metal blob should give the expected box-fitted line, and it should return false for a slice without metal and for a zero-length kept line. A correction pass whose rays meet no metal must leave processed_image untouched. Swapped margins must reach the second iteration.